Every reply currently has to hop onto the connection's strand before it is written, even when the socket is idle. That adds a thread handoff and latency to each reply. Replies sent from any thread should go out immediately when nothing else is writing, and keep their order otherwise.

Today every read, every delivered call, every write and the invalidation handler run on the connection's Asio strand over its io_context, one at a time. So a thread that produces a reply has to post it to the strand and wait for the io_context thread to write it. That is a context switch per reply, which matters for small, frequent replies. I want the sending thread to attempt a non-blocking send itself when no write is in progress. If a write is already in progress, the reply is queued behind it. If the socket accepts only part of the reply, the remainder is handed to the queue, which writes it as it drains.

I keep reads, call delivery and invalidation on the strand. Only writes move, because that is where the handoff costs the most. The hard cases are ordering and races. A reply sent directly must never overtake one that is already queued. Checking whether a write is in progress and claiming the right to write need to happen together, probably under a lock or an atomic. A partial send has to leave the exact leftover bytes for the queue. The kMaxUnsentReplyBytes limit probably needs to count bytes that are queued after a partial send. The reply blocks hold the connection only weakly, so a send racing with destruction needs checking too. Tests should cover concurrent senders keeping their order, a partial send finishing on the strand, and an idle-socket send completing without the strand running.